The application server object in the host process offers database services (simple SQL, connect strings, settings) but has no job service. Clients therefore cannot submit a job for the queue server to run, cannot register and run a direct request on the server, cannot end such a run, and cannot ask why a call failed. They need the members Request, Request1, ExecSvrDLL, UpdateStatus1 and ErrorDescript on this object, under those names. None of them should raise. Job numbers should follow the server's clock, and a test needs to be able to set that clock.

Today TdmReportCounter holds only a ServerDatabase. Its members are defined once in defineMembers, and each body catches its own exceptions and logs them through logError. There are two constructors. The default one reads the configuration, and the other one takes ServerDbSettings. Nothing in the class deals with jobs, and the header comment lists only the database services and the tables they read.

The missing piece is the job service that clients expect on this object. That means a Request that checks a packet and stores it before answering its number, a Request1 for a run the client makes at once itself, an ExecSvrDLL that runs the program's server library in this process, an UpdateStatus1 that ends a direct run, and an ErrorDescript that reports what the object's last job-service call found wrong. I want this logic in a class of its own, JobService, and not as more lambdas in defineMembers. That way the store and the rules can be tested without going through the automation layer, and the queue-server tests can drive it through a jobs() accessor on the same object a client uses.

Numbers are built from the server's date, "yyyymmdd", followed by a six-digit day counter. Periodic jobs also depend on the date. So the service reads a JobClock and never reads the system time directly. I add a third constructor that takes that clock, and the ServerDbSettings constructor delegates to it with a SystemJobClock. That keeps the existing behaviour for production callers, while tests can move the clock to where they need it. JobService holds a reference to the database, so jobs_ has to be constructed after db_. Declaring it after db_ makes sure of that, and it is also destroyed first.

None of these members should raise, and in the automation wrapper that goes down to reading the arguments. An argument that is empty, an array or a dispatch object, or that throws on conversion, should read as the empty text. The productId argument defaults to 3 when it is missing or cannot be read. For ExecSvrDLL the wrapper passes spare along with the slots the service uses and skips serverClassName and count. I document that in the header so callers know those arguments are ignored. UpdateStatus1 must accept the request number "ERROR" in any case and change nothing, because a client that failed in Request1 still calls it.

The header comment needs to describe each member as callers see it. Request takes a packet made of the environment, option texts, option values, and, when the job is periodic, the period value and the date rules. A malformed packet stores nothing. ExecSvrDLL answers the empty text when the job succeeds, and otherwise the job's own error text or the reason it could not run. In both cases it records the outcome on the request. UpdateStatus1 keeps any outcome that ExecSvrDLL already recorded, and non-empty texts only replace the result text. The header also lists ADMJB and ADMJR as the queue and run tables, written only by the job service and the queue server.

Tests should pin down several things. A submitted job must be in the table before its number is returned. A malformed packet must give "ERROR" with ErrorDescript set and leave the table unchanged. Numbers must follow the clock that was injected. ExecSvrDLL must give the empty text on success and the failure text otherwise, with the request recording the outcome either way. UpdateStatus1 with "ERROR" must change nothing. On the process side, the queue server should run a submitted job and show it as done, and two servers must never run the same job twice.